When a RecordWalker's constructor fails after opening the package, for example because the size cannot be read or no marker is found, it throws PackError but leaves the archive handle open. Every failed open should release the handle, and a normal destruction should still close it.

The constructor first checks the path with an ifstream and reads the file head. Only then does it call plat::OpenForReading into ArchiveHandle. After that several steps can still throw PackError, starting with QueryFileSize. Closing happens only in ~RecordWalker, and a destructor never runs when the constructor throws, so each of those failures leaks the handle. I could wrap the rest of the constructor in try/catch, close, and rethrow, but that is easy to break when new throw points are added. Instead I am adding a small noncopyable member, OpenArchive open_, whose destructor does the closing. Fully built members are destroyed when a constructor throws, so this covers both cases.

The member keeps an opened flag. The constructor sets it only after the kInvalidFile check passes, so a failed open never reaches CloseFileHandle. The user-declared ~RecordWalker goes away in the header. It is unclear to me how the nested destructor reaches ArchiveHandle without an outer object. Probably it is not a per-instance member, and I need to check that. A test should open a file that plat::OpenForReading accepts but that fails a later check, expect PackError, and confirm the handle was closed. It should also check that a successful walker closes exactly once.